Invert on a large image costs far more than the inversion itself. Every run keeps a full copy of the image as its undo point, and on big pictures that copy is handed off to be written to an undo file. The result is extra memory, extra disk traffic and extra time for a command that can be reversed exactly by applying it again. Invert should cost about what the inversion costs, with no undo copy and no undo file. Undo must still restore the original exactly, including row padding and palette, even when other commands sit on top of it in the undo history.

Today CInvertView::Apply goes through Replace with lumenor::InvertInto. Like the other enhance commands, it writes into a second image and keeps the starting image as the undo point. Once the image is large, that copy goes to a file. The views test in this file assumes that every entry, Invert included, leaves exactly one undo file in the temp folder after the first run. Complementing is its own inverse, so the copy is waste. I want Invert to run in place and to record an undo point that holds no pixels. On undo, the frame pool complements the image again.

I am building this in the frame pool as PushComplemented, and not as a special case inside the view, so that undo ordering with PushImage and ReplaceImage keeps working. If the push fails, the view inverts the image a second time so it is back to its original state, then returns 0. The frame-pool tests should cover the cases where the exact restore could break. Those are padded rows in GRAY8 and RGB24, an INDEX8 palette that must come through untouched, alpha in RGBA32, and an image above the file threshold, which must produce no file. They should also check that a complement is never undone into a different picture, and that PushComplemented with no image returns 0.

In this test, each entry now carries the number of undo files it expects: 0 for Invert and 1 for the other two. The check that the buffer is reused for the second result still holds for Invert, because Invert works in that same buffer the whole time. The end-to-end test about closing a document while its undo files are still being written has to switch from Invert to Histogram Equalize, since Invert no longer hands anything to the writer.